Downloading a file from a shared folder makes the server hold the whole file in memory, and more than once: the file is read whole, enciphered whole, then copied again behind the header into one response buffer. Large files therefore cost memory in proportion to their size and can fail outright. The server's memory use should stay flat whatever the file's size. Any failure must still be caught before the first byte is sent. The existing whole-buffer response must still be available and must match, byte for byte, what goes out on the socket.

Today `Server_CreateResponse` classifies the request and fills a small `Server_Body` through `Server_BuildAnswer`. That body holds a pointer, a length and an optional owned buffer. The function then callocs one buffer of header length plus body length plus one, copies the header and the body into it, and frees the owned part. Resources such as the download page, the descriptor and the archive are pointed at where they lie. The command route, however, gets an owned buffer from `Server_PostProcess`, and for a "get" that buffer holds the whole file, already enciphered. The peak cost of a download is therefore several times the file's size.

The cause is that an answer can only be one contiguous block in memory. I want to model an answer as a head in memory followed by a stream. The head holds the header plus whatever leading bytes the body has in memory. The stream can be an open file, borrowed bytes or owned bytes, sent in chunks and passed through an optional in-place transform. The new `Server_Answer` and `Server_Stream` in the header describe this. The command side can then hand back a file positioned at the offset, an envelope opening as the body's head, and a chunk cipher in place of a fully enciphered copy. I could instead bolt a `FILE *` onto `Server_Body`, but then the command route and the top level would use two different shapes. I prefer that the body the command route fills is itself a `Server_Answer`, so that `Server_CreateAnswer` only prepends the header to its head and adds the header length to the total.

I keep `Server_CreateResponse` with its current signature. It becomes a thin wrapper: it creates the answer, gathers it into one buffer through the same chunk loop that sends to a socket, takes the kind, and releases the answer. Because the wrapper goes through that loop, a gathered answer is by construction what is sent. Only the server thread then needs to switch to streaming.

Inside `Server_BuildAnswer`, `Server_LoadBody` stores the resource pointer and size in the stream and in the total length. It makes no copy. For the archive, a satisfiable Range moves `pucharSource` forward by `longFirst`, and the stream length and total both become `longLast - longFirst + 1`. An unsatisfiable Range sets both to 0, and when no Range is given the full size stays. The bad-request body points at the static string. The command route calls `Server_ProcessCommand` with the body and reads the Content-Length from `longlongLength`, which now counts the envelope head plus the file bytes. Since `longlongLength` is `long long` while the header formats take `long`, I cast at each `snprintf`.

Ownership is where I must be careful. I zero the body before building it, so `Server_ReleaseAnswer` is always safe when building fails or the head allocation fails. After copying the body's head behind the header I free the body's own head. I then copy the struct into the answer and point its head at the combined buffer, so the file and the transform state move across with the struct. After the copy, only the answer holds the file, the owned bytes and the transform state.

Tests should check that the gathered response for the page, the descriptor and a bad request matches the old output. For the archive they should cover an exact range slice with its header, a 416 with an empty body, and the full archive when no Range is given. A "get" on a file larger than `D_LONG_SERVER_STREAM_CHUNK` should decipher back to the file from the offset, and its length should equal the header, plus `D_LONG_CRYRPT_HEADER_LENGTH`, plus the remaining bytes. A failing command should leave nothing open or allocated.